Building the LP model scans every transition of each balance row, skipping the zero cells of the incidence matrix. On large, sparse nets this costs time for no benefit. The model should be built only from the non-zero cells of each row, with the written output unchanged.

Right now `indexArcs` fills `arcs.row` inline while it walks the places and transitions. It pushes each transition whose `incidence(p, t)` is non-zero, which gives per-place lists in increasing transition order. `buildLpModel` does not use those lists. It loops `t` from 0 to `m` for every place and skips the cells where `w(p, t) == 0`. The row index exists, but the LP code cannot reach it, because `LpProblem` carries only the `Matrix`. I will move the row extraction into a free function, `nonZeroRows(const Matrix&)`, and declare it in the header. `indexArcs` will assign its result to `arcs.row`. LP callers and tests can then build the same structure from any matrix, without a `ContinuousNet`.

`LpProblem` gains a pointer to these rows, and `buildLpModel` iterates over them. The row weight and the terms have to come out identical, so column order must stay ascending, which it does. A row with no non-zero cells yields an empty list and still becomes the "has no terms" comment. Wherever `incidence` is set, `incidenceRows` must also be set, or the pointer is null. The tests need a fixture helper that rebuilds the rows after each edit to the matrix. That matters because the fixture changes cells after it is constructed. The existing expected-text tests should still pass unchanged.